Once a request's whole body has been handed to the system, BoundedRequest stops watching for silence. Until the first byte of the answer, only the overall deadline counts. So a service that swallows a small JSON POST (such as the map search's identification) and never replies keeps the caller waiting for the full deadline instead of the idle time-out. That is slow and makes stalls look like slow work. Wanted: silence after a small body should end at the idle time-out. A large body on a slow line that the service reads steadily should still get its answer through.

Today the uploadProgress handler restarts the deadline on every piece of body handed over. When sent reaches total and the answer has not started, it stops the idle timer altogether. The comment justifies this: the system's send buffer may still hold megabytes that a slow line carries with nothing reported back. The cost is that every POST, however small, loses the idle rule between hand-over and answer. A 122-byte request to a dead service then waits out the whole deadline. The tests currently pin exactly that, with "POST, no answer: only the deadline".

The real cause is that "handed over" does not mean "read by the service". The bytes still in flight are bounded by the body's size and by what the buffers can hold: the send buffer, the line, and the service's receive window. Switching the idle timer off is too blunt. I'd rather scale the waiting to what can actually still be in transit. So once any of the body has gone (sent > 0), I record its size in m_bodyBytes. I take total when it is known, otherwise systemBufferBytes. inFlightAllowanceMs() then turns min(body, systemBufferBytes) into milliseconds at steadyReadRate. Until the answer starts, both timers are lengthened by that allowance. After it starts, the idle timer goes back to plain idleTimeoutMs, while the deadline keeps its allowance. A small body gets next to nothing and falls back to the idle time-out. A large one gets time for its possible remainder at the slowest pace we still wait for.

The defaults are 16 KB/s and 8 MiB, so an 8 MiB body earns about 500 seconds. The arithmetic needs care. I'll add a plus() helper that sums into qint64 and caps at INT_MAX, because QTimer takes an int. The constructor clamps steadyReadRate to at least 1 to avoid dividing by zero. It bounds systemBufferBytes between 0 and 2^40 so the product cannot overflow. Before any body goes, the allowance is 0, so GETs are unchanged. An unknown total (-1 or 0) assumes the buffer maximum, which errs toward waiting.

The header comment has to describe the new rule, the Limits struct gets the two documented fields, and the private declarations gain the allowance function and m_bodyBytes. Comments in the map search and api client tests that mention "only the deadline" no longer hold. The stalled-upload case in TestApiClient relied on a 5 MiB file. It should use a small file so the idle message still comes quickly.

Tests should pin four things. A small POST with no answer ends as TimedOut. A stalled answer after headers also ends as TimedOut. A 2 MiB POST at a raised 1 MiB/s rate times out, but only after at least 2000 ms. A separate test should show that a steady reader throttled through small buffers still gets its answer.